When the main window sits near a screen edge, or partly off the screen, the settings dialog opens centred on it and can end up partly off-screen, title bar included. It should open fully inside the screen the main window is on, staying centred on the main window wherever there is room.

Today SettingsWindow::showEvent takes frameGeometry(), moves its centre onto m_centreOn's frame centre, and moves there. Nothing clamps the result. With the main window at the top edge, the dialog's title strip goes above the screen. With the main window half off the left or right edge, the dialog spills off as well. Qt's own dialog positioning does not apply, because we place the window ourselves.

I'll reuse the shared WindowPlacement helpers that the tag window and main window placement now use. Frame() derives a frame rect from frameGeometry and geometry, probably so a not-yet-decorated window still counts its title strip. CentreInside() centres on the main window's frame and keeps the result within the available geometry of m_centreOn->screen(). I can't assume the screen pointer is non-null, so I fall back to an empty QRect, which presumably means no clamping. I also need to include QScreen.

A test should put the main window at the top, at the bottom, half off the right and half off the left. In every case the dialog frame must lie within the available geometry. It must stay centred along the edge's axis and must not be centred across it.